The view model carries all the cloud state and behaviour itself: edit versions, processing IDs, version sync, transcript publishing and sign-in. That keeps it bloated and hard to reason about. Cloud concerns should live in their own service that the view model owns and hands out. Callers, including the benchmark's burst of setter calls, should keep working through that service.

Right now VelloraViewModel declares the cloud setters itself: setEditVersions, setAiEditProcessingId, setActiveVersionProcessingId, setNewVersionAvailable and setPublishedTranscriptionId. Each one stores into m_cloud. The view model also runs publishLocalTranscriptIfNeeded and startVersionSync, and resets m_browserSignIn directly. I'm moving all of that into a CloudService that the view model exposes through cloudService(). The cloud() getter still gives read access to the state, so the benchmark's equalBurst can keep reading model.cloud().editVersions(). Only its write has to go through model.cloudService().setEditVersions. That file also needs the cloud service header.

I'm passing the service explicitly to widgets such as PremiumControlsView and TranscriptionErrorCard instead of letting them reach back into the view model. That narrows what they depend on. TranscriptionErrorCard's sign-out now calls a single signOut rather than clearing the key store and posting the notification itself. I still need to check that signOut does both of those things. The benchmark's burst should still produce equal-value stores. A test should confirm that setting unchanged edit versions through the service does not trigger extra change notifications.